When a RAM download goes through the HMI, the module is selected once at the start. After that, each channel or page selection and each window read is retried as a bare request. If the HMI restarts mid-download, it starts serving a module of its own choice. The retries then succeed against the wrong module, and another module's samples or bank records end up in the files. After any failed attempt, the download should make sure the HMI is serving the intended module again before its next request goes out. Downloads "Via QV-MM" should behave as they do now.

Today cmdGerar_Click writes RegSelModulo once with the module and aborts with FalhaDownload if that write fails and the download is not ViaModulo. GeraTXT then writes the channel with EscreveRegistro and reads BlocosADC blocks of the ADC window with LeRegistros. GeraTXTMed does the same for a page and the bank window. Their retries come from TentaModbus and resend the same request. A failed attempt can mean the HMI restarted, though. After a restart it serves whatever module it picks, so a later successful retry reads the wrong module's data without any error.

The shared services now have JanelaModulo. After a failed attempt it marks the selection as due, and the next attempt first rewrites RegSelModulo at Endereco(). Only once that write succeeds does it send its own request. With module 0 it passes requests through unchanged. I'll add a Selecao member to the form. In cmdGerar_Click I set it to JanelaModulo(viaModulo ? 0 : Modulo()) right after the initial selection write, before the "sel != 1" check, so every path starts the download with a fresh rule. In GeraTXT and GeraTXTMed I route the channel/page writes and the window reads through Selecao.Escreve and Selecao.Le, keeping the existing slaves, registers and AposTentativa values. Via QV-MM, module 0 keeps today's behaviour exactly. I use the rule rather than re-selecting before every block because a plain selection write before each read would double the traffic even when nothing failed.

Edge cases. The re-selection only happens inside a retry, so a channel write that succeeded before a restart is not replayed. A later failed window read re-selects the module but not the channel. That may still need a look. The rule's state persists across calls, so a failure in one block carries into the next request. A test should fail one window read, then check that the next attempt writes RegSelModulo with the module before the read. It should also check that nothing extra is written Via QV-MM or when no attempt fails.